The number of folder slots is declared in several places: the main form has its own constant, while the scan dialog and the command-line tool hard-code 5. The app title lives on the main form too. Give the slot count one definition that every part of the program shares, so these places cannot drift apart.

Today TMainForm declares FolderSlots = 5 and AppTitle as static members. The font list sizes folders_ as std::array<std::string, 5>, the scan dialog's LoadTotal loops to a literal 5, and the command-line code keeps its own kSlotCount = 5. The count belongs to the font list's folder mode, not to the form. So I'm defining kFolderSlots next to TFontListMode in the font list header and sizing folders_ with it. The main form then uses it in BuildFolderBar, LoadSettings, SaveSettings, AddFolderCommand, RemoveFolderCommand, RefreshFolderLabels and the ilFolder array. The alternative is to keep the form's member and have others include mainform.h. That would tie non-UI code to the form, so I'm not doing it.

In the same cleanup, the title moves to TApplication::Title, and the colorref header include changes from controls/ to platform/. I still need to check that every includer of the old path is updated. I also need to check that the add-folder message, which still says 5 in Korean text, matches the constant.

Behaviour should stay the same: five slots, read and written as ini keys Folder1 through Folder5. A test should pin the save/load round trip of all five folders and the refusal to add a sixth.